The bulk export setup dialog's Browse button already lets the user pick an output folder with the toolkit's folder chooser. That behaviour is locked inside the dialog's own handler. Other places that need the same folder-picking step, with the same title and the same keep-on-cancel rule, should be able to reuse it instead of copying it.

Today onCmdBrowse opens FXDirDialog::getOpenDirectory over the dialog. It uses the Romanian title about the export folder and starts at folderField's text. The result replaces the field's text only when it is non-empty, so a cancel leaves the field as it was. All of this is tied to `this` and to the member folderField, so no other window can use it. Around the project, shared pieces are being pulled out of their single users, such as the replacing-file stream and the sheet-start records. This step looks like the same kind of move.

I'll move the body into a static chooseFolder that takes the owner window and the text field. onCmdBrowse then just calls it with `this` and folderField and still returns 1. It needs no instance state, so static fits. Keeping the empty-string check preserves the cancel behaviour. The header needs the declaration and a comment saying a cancel keeps the text. A test, if the dialog can be driven, should check that a choice replaces the field's text and that a cancel leaves it untouched.